The single-instance IPC code carries its own private RAII wrapper for POSIX file descriptors. This duplicates descriptor ownership logic that belongs in the shared common utilities. It should use the project's common descriptor type so there is one implementation to maintain and fix.

Right now this file defines a local Fd class in its anonymous helpers. It closes the descriptor in the destructor when it is non-negative, is move-only, and exposes get() and release() built on std::exchange. The same idea is probably useful elsewhere, so keeping a file-private copy invites drift. I'll delete the local class, include common/file_io.h, and add a using declaration for tessary::Fd. That way the existing call sites such as same_user(int fd) and every Fd construction keep compiling without renaming.

This only works if the shared Fd behaves the same way. It needs an explicit int constructor that defaults to -1, close on destruction only for a valid descriptor, move construction, move assignment that closes the old descriptor, deleted copies, and get() and release(). I still need to check that against common/file_io.h, and check that the build links that header's library into this target. The <utility> include may no longer be needed here, but it probably stays for other uses. For tests, the existing single-instance tests should keep passing. A unit test on the shared Fd should pin down that it closes exactly once, that release() hands back ownership, and that self-move is harmless.